The simulation functions all take a GameState, but what they work on is the model's numeric state: working vectors, parameters, market indices and scratch values. The name misleads readers about what these routines touch. The model code should refer to that state under a name that says what it is.

In this file, SetSalaryPressure and SimulateEffort take a GameState& and read or write only model quantities. These are gwork(9), the decision array d, gcpiratio, the working vector o and the gtemp scratch values. The same holds across the other model steps: provisions, ladders, new loans, letters of credit, stock price and the period tables. The header that declares the bank-pass blocks includes state/game_state.h. I am renaming the parameter type to ModelState everywhere, and the header include to state/model_state.h, so the signatures describe the data these steps work on.

This is a pure rename. The bodies do not change, so the outputs must stay bit-for-bit identical, including the single-precision rounding through Single. Every declaration and definition must change together, or the linker will find no match for the old signatures. Any remaining GameState users outside the model code still need a look. The existing regression runs should pin down that the quarter results stay identical.